The test that checks the add-animals choices written to link.ini is bulky. It keeps a thirteen-row table of key/value pairs, and when a value is wrong the failure shows two bare values, with the key only in a trailing note. The check should be shorter to read and keep up to date, and each failure should name the setting and its expected value in the comparison itself.

Today the test declares an array of pairs of C strings, from AddCows through HerdNo. For each pair it compares Setting(settings, key) with the value and streams the key as extra context. That works, but it spends a lot of lines on alignment. On a failure it prints the observed and expected values, say "3" against "2", and names the setting only in the streamed note after them. The neighbouring tests are being slimmed down too, so this one should shrink in the same spirit without checking anything less.

I'll write each expectation as a single "Key=value" string and loop over a braced list of them. For each entry I take the key as everything before the first '=' and compare key + "=" + Setting(settings, key) with the whole entry. A mismatch then reads like an ini line, for example "AddCowsGroup1=3" against "AddCowsGroup1=2", so no streamed note is needed. Splitting at the first '=' is safe because none of the keys contain one, and a value that did, or HerdNo's dash, would stay whole. Setting seems to take a C string, since the pairs passed it one directly, so I'll probably pass key.c_str(). The thirteen entries and their values stay the same, and the later --no-cows check after the loop is left as it is.